The block-layer tests all build on a shared per-layer fixture header. That fixture carries helpers that only a few suites use, such as a name-returning create wrapper and an open-handle counter. The block tests should move onto the common mounted-image fixture used across layers, parameterised for the block layer. Helpers that only one suite needs should live in that suite's file. This matters because the common base then stays small, the test layers stay consistent, and no suite relies on conveniences it does not own.

The unlink/stat suite currently derives from BlockTest and relies on two of its helpers. One is Create, which takes a create param and fills in the generated name through a std::string pointer. The other is OpenHandles, which counts live entries in the block file table. CreateTest and BlockIoTest are being moved onto MountedImage<Layer::kBlock> with `using namespace zrfs::test`. In that shape each suite defines its own helpers. CreateTest gets its own Create and OpenHandles, and BlockIoTest calls bf_CreateFile directly. The common fixture probably no longer provides either helper, so this suite has to stand on its own as well.

For MakeFiles I call bf_CreateFile directly. I build a local FileCreateParam from Param(6), because the function takes a pointer and cannot take the address of a temporary. I also give it a zero-initialised char buffer of ZRFS_NAME_MAX, then push that buffer into the names vector. Zero-initialising the buffer keeps the string terminated even if creation fails, so names.push_back still gets a well-defined name to store.

I could copy CreateTest's count_if helper, but this suite only ever asserts zero open handles. So I add a static NoHandleOpen that walks zrfs::g_stBlkFileTable and returns false on the first non-null entry. The two checks that compared OpenHandles() to 0 become EXPECT_TRUE(NoHandleOpen()). The tests should still pin down the same things: an unlinked sole file zeroes the header area, a second unlink of it fails, crafted names leave the image untouched, and no handles leak. The remaining identifiers, ReadImage, BlockAddress and Param, now come from the shared fixture and namespace, and that needs a compile check.